The flight simulator reads IGC B records and date headers with its own private copies of the digit, altitude and minutes-to-degrees conversions that the tracklog IGC reader also has. The two copies already differ in small ways, and any future fix to one will silently miss the other. The simulator exists to replay a flight so that it reads back exactly as the reader would parse it, so this kind of drift defeats its purpose. The field parsing and coordinate rounding should have a single definition that both use. The simulator should still accept the odd fixes it accepts today.

Right now the simulator's anonymous namespace has its own `Digits`, which reads `count` decimal digits at a position and fails if the line is too short or a character is not a digit. It also has its own `Altitude`, which reads five characters with an optional leading minus. `AngleE5` builds hundred-thousandths of a degree inline as `(minutesThousandths * 5 + 2) / 3`. The reader's source has the same `Digits` and `Altitude` in its own anonymous namespace, and it already exports `HundredThousandthsFromMinutes`. Its comment says that function picks the smallest k that prints m, which is ceil(5m / 3). For the non-negative minute values the simulator passes in, `(5m + 2) / 3` is the same ceiling. That makes three pieces of logic living in two places, and the simulator's whole promise is that a replayed flight reads back identically.

I'll move the two field readers out of the reader's anonymous namespace and declare them in `tracklog/igc_reader.h` as `IgcDigits` and `IgcAltitude`. The `Igc` prefix matters because these names become visible outside the file, and plain `Digits` is too generic for a header. The reader's `Angle` and `ParseBRecord` switch to the new names and behave the same. The simulator includes the header, drops its copies, and calls `HundredThousandthsFromMinutes` inside `AngleE5`.

The obvious shortcut would be to have the simulator call `ParseBRecord` directly. I won't, because that function is stricter than the simulator wants. It rejects hours above 23 and minutes or seconds above 59, out-of-range angles, unknown hemisphere letters, and any validity letter other than A or V. The simulator deliberately lets such fixes reach the logger, so sharing stops at the field level. I'll leave a comment beside the B-record check so nobody "tidies" it into `ParseBRecord` later.

One type detail matters here. The shared `IgcAltitude` writes an `int32_t`, while the simulator declared `pressure` and `gnss` as `int`. Those two have to become `int32_t` and be split out of the other ints. How they are used afterwards probably still works unchanged, but the assignments into `RawFix` need a quick look. The HFDTE date parsing also moves to `IgcDigits`. It still relies on the length check inside the helper when `find_first_of` lands near the end of a short header line.

Tests should cover both helpers directly. For `IgcDigits`, a field that runs past the end of the line fails, and a non-digit character fails. For `IgcAltitude`, "00123" and "-0012" read correctly, and a lone "-" followed by non-digits fails. In the simulator, a B line with an unusual hemisphere or validity letter should still come through `ParseIgcFixes`, while `ParseBRecord` rejects the same line. Across a sweep of minute values from 0 to 59999, `AngleE5` should give exactly what it gave with the inline formula, so replayed coordinates do not shift.